On the soil-sample entry form, the right-click menu's "Rögzítés" (save) and "Mégsem" (cancel) items run their actions even while the matching buttons are greyed out. That bypasses whatever disabled the buttons. The menu items should follow their buttons: greyed when a button is disabled, and doing exactly what a click on it does.

Right now the TTalajmintabev constructor builds PopupMenu1 by hand and wires each item's OnClick straight to Button1Click and Button2Click. The menu therefore knows nothing about Button1 or Button2. If the form disables Rögzítés, for example while nothing valid is entered, the popup still calls the save handler directly. That is the route the sweep's "a disabled button runs by no route" check is meant to catch. The fix is to tie each item to its button rather than to the handler. I plan to build the menu with ui::ButtonMenu from caption/button pairs. The intent is that an item is greyed whenever its button is disabled, and that clicking the item clicks the button, so its enabled check and any OnClick reassignment apply. This is the same idea as TGNcim's new Add(caption, Button3) overload, but shorter here because both items map to buttons.

The captions and the SetPopupMenu call stay the same. The captions still name CTRL+S and CTRL+X, so I should check that this form really handles those keys, as the sweep also expects. The test should pin two things. With Button1 disabled, the "Rögzítés" item is greyed. Triggering that item then does not run the save.